Unpacking an archive with the integrated extractor either overwrites files already in the destination or stops to ask the user. Callers need a way to unpack without touching existing files and without any prompt: each clashing entry should land beside the old file under a free name that keeps the extension (for example "x.pkt" becoming "x~1.pkt"). Callers also need the extractor's per-file error messages back so they can report them.

Today `TPacker::Unpack` only takes the archive and the destination directory. On the integrated path it creates a `TVUPProgress`, runs `Extract`, and reduces the outcome to `result == 0`. Nothing can ask the progress object to keep existing files, and the per-file errors are lost once the call returns. I want to add two trailing parameters with defaults, `keepExisting = false` and `errors = nullptr`, so existing callers compile and behave as before. Before extracting I set `progress.KeepExisting`. After `Extract` I copy `progress.ErrorLines()` into `errors` when the caller passes one. The return value keeps its current meaning.

The naming itself belongs in the progress code (`FreeNameBeside`), not here. Only the integrated extractor honours the flag. An external unpack command does not know about it, so the header comment should say it applies to the integrated path only. I'll also make sure `<vector>` is included. The test should unpack into a folder that already has "a.pkt", "a~1.pkt" and "b". It should check that the new entries arrive as "a~2.pkt" and "b~1", that the old contents stay untouched, and that no question was asked.